Two things go wrong when JPEG files are read today. First, a three-component file that stores red, green and blue directly, marked by an Adobe segment whose colour transform is 0 and carrying no JFIF header, is decoded as if it were YCbCr, so its colours come out wrong. It should decode the way djpeg decodes it. Second, a valid picture that is too large to decode is reported as "not a JPEG file". Callers cannot tell that apart from a corrupt file. Such a picture should be reported as out of memory (-14) instead.

Right now jpeg_parse_markers checks only the first APP0, and only to require JFIF. It ignores APP14 completely. Every three-component frame then goes through the YCbCr conversion, and jpeg_can_merge_chroma may choose the merged chroma path for it. CheckClaimedSize returns -43 in three cases: the picture is larger than the file could fill at one bit per 8 x 8 block, it is above IMG_MAX_COMPRESSED_PIXELS, or img_size_allowed refuses it. Those three are different failures. Only the first one means the data is not a usable JPEG.

For colour, I'll copy djpeg's rule. A JFIF file is YCbCr no matter what an Adobe segment says. Without JFIF, an Adobe transform of 0 on three components means the samples are RGB. During the information pass I'll record two facts in JpegCodec: whether JFIF was seen, and the Adobe transform byte, which is byte 11 of the payload, after "Adobe", the version and the two flag words. The transform defaults to -1 and I only read it when the segment has at least 12 bytes. I'll reset both at the start of InformationPass, because the codec can be reused. Once the frame is known, I'll compute rgbComponents. Computing it there, rather than while reading markers, makes the order of segments irrelevant. jpeg_write_mcu_pixels then needs an RGB branch that copies the planes straight into the blue, green, red order the 24-bit output uses. jpeg_can_merge_chroma has to refuse RGB files, since merged upsampling assumes YCbCr. Whether other YCbCr-only paths exist elsewhere is something I still need to check.

For size, I'll keep the file-length check at -43, because a header claiming more blocks than the file holds is broken. The pixel cap and the caller's limit will return -14. A cross-format test currently expects IMG_NOT_JPEG from the caller's limit on b420.jpg. It has to expect IMG_NO_MEMORY now, and its comment needs updating.

For tests: add djpeg reference comparisons for baseline 4:4:4, 4:2:0 and progressive RGB fixtures. Inserting an Adobe transform 0 after a JFIF header must leave the output unchanged. Rewriting an RGB file's transform to 1 must change it. A 20000 x 16000 grey header padded with enough bytes must give -14 from jpeg_read_info, and the same header cut down to 1000 bytes must give -43.